Several lock tests wait with no time limit. They pass gpu::kWaitInfinite to AcquireSync, CrossProcessLock::kInfinite to Acquire, or an all-ones count to the named-mutex check. If the lock under test never ends the wait, because a self-acquire does not fail at once, a release on another thread is missed, or an abandoned holder is not noticed, the test run hangs until something outside kills it, and nothing names the test or the cause. These waits should instead be bounded by a limit far longer than any scheduling delay, so that a broken lock fails its test with a normal assertion.

Right now the keyed-mutex tests use gpu::kWaitInfinite in four places. The first is acquiring key 0 a second time while already holding it, which is expected to return Failed. The second is the peer taking the lock after the holding opening is closed. The third is each of the two worker threads in TwoThreadsTakeTurnsWithMutualExclusion, and the fourth is the waiter in the test whose name says an infinite wait ends on release from another thread. The cross-process lock test waits with CrossProcessLock::kInfinite for the dead-owner takeover, and the named-mutex test passes 0xFFFFFFFFu to LockableElsewhere after unlocking. Every one of these expects the wait to end quickly. But if the code under test regresses, the wait never returns and the test binary just hangs.

The fix I want is a single file-level bound, kBoundMs, a uint32_t of 20000 milliseconds, used in every one of those places. That is far longer than any plausible scheduling delay, so it should not cause flakiness, and it is short enough that a stuck lock becomes a visible failure. A wrong result then shows up as Timeout or TimedOut instead of Ok, Failed or Abandoned, and the existing EXPECT_EQ checks report it. One named constant with a comment explaining it reads better than repeating the literal. I'm not adding a per-test watchdog thread or a ctest-level timeout. Those would only kill the process, and they would not say which expectation broke.

Edge cases need checking. For the self-acquire case, a correct implementation returns Failed right away, and a broken one would now time out and report Timeout, which the test still catches as not Failed. In the two-thread test, a worker that times out increments failures and returns, so the test fails instead of hanging. For the waiter thread, if the release is lost the join now completes after the bound and result is Timeout. Waits with short values such as 0, 20 or 30 are already bounded and stay as they are. I should confirm that the LockableElsewhere parameter and CrossProcessLock::Acquire accept a uint32_t millisecond count, so kBoundMs converts cleanly.

Since the waiter test no longer uses an infinite wait, I'll rename it to AWaitEndsWhenTheHolderReleasesOnAnotherThread. The old name would misdescribe it.

The same problem exists in the shared-texture process test. The child role and the killed-holder takeover also wait infinitely, and those should use that file's kChildTimeoutMs, so a child that never releases or a kill that goes unnoticed also fails instead of hanging. Other test files in this change are being trimmed separately. This file only needs the bound.

What the tests should pin down is unchanged: self-acquire fails, release ends another thread's wait, the keyed mutex excludes and hands over between two threads, an abandoned holder is reported as Abandoned, and a named mutex unlocked once is free to another opening. The only difference is that each of these now has to happen within the bound.